Exporting a large set of pending entries is slow. The export text is built as a list of separate line strings and escaped piece by piece, and each piece is checked and copied on its own. The export should build faster and produce exactly the same text and file bytes as it does today.

Today a Listing carries a QStringList of lines. The GBK writer takes those lines, and escapeXml returns a fresh QString for each field value. For every entry that means many small allocations and appends. I want Listing to hold a single QString, with lines separated by line feeds and no feed after the last one. GbkTextFile::write should then take that text and split it itself: on LF or U+2028/U+2029, with a CR just before a break treated as part of the break, and a final break not starting a new line. That lets splitLines go away. I'm adding appendEscaped(QString&, QStringView) so that escaped values can be written straight into the growing text. It sits on a raw-pointer sink with a fast path for plain characters. I'm keeping escapeXml rather than replacing it, because callers still use it.

The tests need to hold the output byte-identical to what it is now. That covers CR, LF, U+2028/2029 and U+FDD0/FDD1 written as references. It covers control characters, U+FFFE/FFFF, NUL and lone surrogate halves turning into U+FFFD, with tab kept and whole surrogate pairs kept. It also covers the GBK encoding of every BMP character but NUL and surrogates matching the converter. Any callers of Listing.lines still need updating.